The socket core returns bare numbers as status codes: 0 for success, 1 from Reset, -1 for the FIPS setting failure, and 200 for out of memory, which the error reporter also tests for by its literal value. Nothing ties the 200 that is raised to the 200 that is checked, and a reader cannot tell a status 0 from a boolean 0 or a byte count. I want every status in this file, and in the lookup helpers it relies on, to use the project's shared named status codes, with the numeric values callers see kept exactly as they are.

Right now SocketCore mixes meanings in plain ints. The setters (SetSelectWaitMillis, SetSslSecurityFlags, SetSslEnabledProtocols, SetSslEnableRenegotiation, SetSslCertStoreType), the Config branches and their flag lambda, ApplyBufferSize, the certificate getters, the default hooks, GetXmlElementText's early exits, and LibraryStaticInit all return a literal 0 for success. Reset returns 1. The UseFIPSCompliantAPI branch raises ReturnError(-1, ...). SetSslCertStorePassword raises ReturnError(200, "Out of memory"), and ReportError separately checks code == 200 to write "Out of memory.". The same file already uses named codes such as kStatusNotAvailable, kStatusNoCertificate and kStatusInterrupted, so the literals are the odd ones out.

The real hazard is the pair of 200s. The out-of-memory message appears only because the number raised in one function matches the number tested in another, and nothing connects them. I'll use kStatusNoMemory in both places so they stay in step. Likewise kStatusOk replaces the success zeros, kDone replaces Reset's 1, and kStatusFailed replaces the FIPS -1. These probably come from core/base/StatusCodes.h, which the text utilities also start including so that CancelLookup can return kStatusOk. I still need to confirm this file reaches that header, directly or through its own headers.

I'm keeping these as int constants and not moving to an enum class, even though that would be stricter. Every status function here returns int, several are overrides or hooks whose signatures other components share, and callers test results with status != 0 or pass them straight through, as GetXmlElementText does with closing.Set and Append. An enum would force changes across those interfaces for no behavioural gain. Named constants leave the ABI and call sites alone.

Not every 0 or number here is a status, and I must not convert those. DataHook returns the byte length it was given. IsLookupPending returns 0 as a yes/no answer, so it stays a literal while CancelLookup, which is a status, changes. ApplyBufferSize still compares descriptor against -1, and that -1 is a sentinel descriptor, not kStatusFailed. ReportError keeps its code == 0 guard, so kStatusOk has to equal 0 or that guard and every status != 0 test would disagree. The same applies to the other values: kDone must still be 1, kStatusFailed -1 and kStatusNoMemory 200, otherwise callers that stored or compared the old numbers would silently change behaviour. GetXmlElementText's "not found" paths return success with out left empty. That is the existing contract, and I'm only renaming the value.

Elsewhere the same effort is under way. AppendParameters in the auth token provider gains [[nodiscard]], and a date-format test now checks the return of DateTimeFormat::Format rather than dropping it. I'll leave the wider hunt for ignored statuses to those changes and keep this file to the naming. I should still grep for any remaining literal 200 or -1 used as a status elsewhere. Another site that still raises a raw 200 would still work numerically, but it would drift out of step with the named code.

Tests should fix the numeric values, ideally with static_asserts or plain equality checks: kStatusOk is 0, kDone is 1, kStatusFailed is -1 and kStatusNoMemory is 200. A behavioural test should show that ReportError(kStatusNoMemory) sets "Out of memory." and that ReportError(kStatusOk) returns kStatusOk without touching the error text. Config with UseFIPSCompliantAPI should return kStatusFailed, and a round trip through a flag setting should return kStatusOk. Reset should still return 1.